Look-ups in the analysis still build a temporary std::string per call, because they go into maps keyed by std::string. The worst cases are baseline keys and claim-control numbers. Two classes each carry a private copy of the same transparent hash. I want one shared hash so that callers can search those maps with a string_view and no allocation.

Today the pricing class and the analysis run each define a private nested TextHash. It is a transparent hash over std::string_view, so it works with std::equal_to<> and string_view look-ups. Other code that wants the same behaviour can't reach it. The baseline maps, the slot map in buildBaselines and the claim index's ends_ still use the default std::hash<std::string>, so every find has to build a std::string first. I'll move the hash into this helpers header next to trimmedUpper and isTrimmedUpper, and add <functional> for std::hash.

The other files then drop their nested copies, include the header and switch their maps to TextHash with std::equal_to<>. That lets the scratch-string and string_view key paths work. The hash must match std::hash<std::string_view>, so std::string keys and string_view probes hash the same way. A test should insert a std::string key and find it through a string_view made from a different buffer.